The program and the automation library share the VSWR and log-magnitude helpers, but the library's limits differ from the program's. The library caps |gamma| at 0.999, so VSWR goes up to 1999, and floors log magnitude at -200 dB. The shared helpers only give the program's 199 and -220 dB. The library needs its own limits without changing the program's results.

Today `Vswr` clamps the reflection magnitude at a fixed 0.99, so it never returns more than 199. `LogMagDb` passes the raw magnitude to `Log10Clamped`, which raises it to 1e-11, so the result stops at -220 dB. Both limits are hard-coded, so the library's 0.999 and 1e-10 cannot be expressed. I make each limit a trailing parameter whose default is the program's value. That keeps every existing caller unchanged and avoids a second copy of each helper that could drift. In `LogMagDb` I clamp to `floor` before calling `Log10Clamped`. With the default 1e-11 this gives the same result as before. A floor below 1e-11 would still be raised by `Log10Clamped`, so the helper can't go below -220 dB whatever is passed.

The header comments should state both sets of values. The automation-library call sites still need a look, because they probably have to pass 0.999 and 1e-10 explicitly. Tests should check that the defaults still give 199 for |gamma| at or above 0.99 and -220 dB for a zero input. They should also check that a limit of 0.999 gives 1999 and a floor of 1e-10 gives -200 dB.